On the siblings sub-record page, Tab does not move through the fields the way the form reads. Each text box should be followed by its own picker, and the associated code box by its list. Only after all boxes should focus reach the buttons. Keyboard users filling in a record depend on this.

Today the focus chain on a sub-record page with the disability helper follows the order in which the widgets are built. The boxes, the pickers and the associated code list are probably created in separate passes from the buttons, so Tab can jump from a text box to a button or skip a picker. The fix belongs in SubRecordPage: once buildButtons has run, it calls setTabOrder in pairs over a list. The list takes each box in index order, then its picker from pickerOf, or the disability helper's associated list when the box is the associated box, and ends with the buttons. Doing this after construction means I don't have to reorder the builders. The step only runs when m_disability is set, so other families keep their current chain.

The test clicks the Siblings tab and presses New. It then walks nextInFocusChain from textSur0 and keeps only widgets that are visible, enabled and accept Tab focus. It checks the first eight names: textSur0, textSur1, textSur2, cmbSur0, textSur3, textSur4, cmbSur1, cmdSurZap. That pins both the box-then-picker pairing and the point where the buttons begin.